Large scans of exact duplicates build the whole result as one big JSON value in memory before the answer is written. It holds every group and every file path as a tree and is then printed again as text. On big trees this peak in memory is wasteful. The scan tool's answer should be produced as compact text in bounded pieces, read exactly as before, and memory should not grow with a duplicated tree.

Today scanResultObject takes a PipelineResult, whose DuplicateGroups carry their own file records (url, size, modDate). From those it builds a full json object with a groups array, and runScan returns that value for the tool to print. Every path therefore exists in the pipeline result, again in the json tree, and again in the printed text. I want the pipeline to name group members by position in the CompactFiles list it read (FileGroupResult). Then scanResultText writes compact text straight from that list, one group at a time, into pieces of about 1 MiB (kAnswerPieceBytes). Per group I can still build a small json for convenience, and compute reclaimable_bytes as the sum minus the first file's size, clamped at zero and zero below two files.

Members must come out in key order, as the value prints them, and "scan_elapsed_seconds" has to be measured after the rest is written, so elapsed becomes a callback. runScan returns pieces plus groupsFound, because the tool's summary no longer has a value to read. I add runScanValue for the tests. A test should join the pieces and check that the text equals dumpCompact of its parse, with groups capped and uncapped. Names that are not UTF-8 and names with quotes and backslashes must be included.